When a client asks for one of the large list views and the cached copy is more than a second old, that request has to wait while the list is rebuilt in slices on the receive thread. If the rebuild takes too long, the client gets a "busy, try again" error. The list is also sent uncompressed every time. Clients polling a busy station should get an answer right away, even if it is a few seconds old, while a fresh list is built in the background. The large lists should be sent gzip-compressed, and compressed once for all clients.

Today `listOnReceiveThread` posts a queued call to `stepList` with a promise. `stepList` runs `ListBuild::step` in slices of `kListSlice` and re-queues itself after each slice, so the intake can run between them. When the build finishes, the promise gets the text. The caller blocks on the future for up to four seconds and returns an empty string on timeout. The Api cache turns that empty string into a 503. So every refresh of a big list keeps an HTTP request waiting on the receive thread, and a slow build shows up to the client as an error. Nothing is compressed.

The Api side is gaining an optional `Sources::refresh`. It answers from the last text, up to `kStaleSeconds` old, and asks for a new one in the background. I have to supply that source. The slicing itself does not change; only what happens with the result differs. So I will take the promise out of `stepList` and make it a `std::function<void(std::string)>` completion. A new `startList` posts the first slice. The blocking path keeps its promise and its four-second wait by passing a lambda that sets it. The refresh path passes a lambda that hands the text on. I chose this over writing a second, non-blocking copy of the stepping loop because both paths then share the same stop check and the same re-queueing. The function is moved rather than copied, so the queued lambdas become `mutable` and move it along.

Compressing happens on the receive thread's completion, and that thread must not do gzip work. So the refresh lambda hands the text to a dedicated `QThreadPool` member. That pool computes `web::Gzip` and calls the Api's callback with both the text and the gzip. The Api gets one compressed copy to share among all clients. If the view is not a list (`ListBuild::IsList`), or we are stopping, or the build produced no text, I call done with empties. That clears the Api's refreshing flag, so the next request tries again. In `stop()`, the pool has to be drained before `api_.reset()`, because a compression still running will call back into the Api. The Api also guards that callback with its weak `alive_` pointer, but waiting first keeps the order clear.

Tests should check three things. A stale view is answered at once with the old text and triggers exactly one refresh until it is published. A refresh that returns empty leaves the old text in place and allows a retry. Gzip is served only when the client accepts it and the body is at least 1024 bytes, with a `Vary: Accept-Encoding` header. The injectable clock lets a test age the cache past one second and past `kStaleSeconds` without sleeping. A stop while a refresh is in flight must finish cleanly.